There is no way today to test how automation clients cope when the CAD host process dies in the middle of a session, for example after a selection set has been filled and the client goes on iterating over it. A crash like that leaves the client's calls unanswered and its socket left behind, and that path goes untested. Test runs need a host that can be told to die hard, as a real crash would, after a chosen number of further requests, counting only once a selection has been filled.

The local application already answers test-only members when testControl is set, such as queueing picks, and the selection-set code fills sets through the "All" selection and through the filtered path that collects indices. There is nothing that makes the host vanish on cue. I want a test-control call on the application that takes an integer and arms a countdown. The countdown starts only after the next selection fill, because the interesting moment is a client that holds a filled set and then keeps issuing requests. Both fill paths call a small helper that marks counting as active, provided a countdown is armed. HostState holds the remaining count and the counting flag. Re-arming resets the flag, so counting always starts from a fresh fill.

The counting itself belongs at the request level and not inside Call. Property gets and other members would bypass any check placed in Call. So the server gets a request hook that fires for each framed message before it is parsed, and the run function wires it to a RequestArrived method on the application. That method is a no-op unless test control is on, counting has started and the count is positive. It decrements, and when the count reaches zero it sends SIGKILL to its own process. A normal exit would run destructors and tidy the socket, which a real crash would not do. SIGKILL means no reply and no clean-up, which is the whole point. That needs signal.h and unistd.h.

Edge cases: a count of zero or less means off. The request that brings the count to zero gets no reply. A test should arm N, fill a selection, then check that exactly N further requests are received and that the last one goes unanswered while the client sees a dead peer.